The layout benchmark imports the office-style RTF with its own reader settings. A new PDF-metrics benchmark needs the same import, and copying those settings invites drift. The benchmarks should share a single import that behaves like the page editors' import, so their timings measure comparable documents.

Today the layout benchmark builds a TRVRTFReaderProperties itself. It sets TextStyleMode and ParaStyleMode to rvrsAddIfNeeded and calls LoadRTF on the document, skipping with an error if the result is nonzero. I want a second benchmark that formats the same office document with TPdfFontMetrics at a page's text width. If each benchmark configures the reader on its own, they can quietly import differently. The header that already generates the office RTF is the natural shared place, since both benchmarks include it.

So I put a small inline wrapper next to GenerateOfficeRtf. It takes the RTF as a string_view and a TCustomRVData, applies the add-if-needed modes, and returns the reader's uint8_t result, where 0 means success. That means the header now includes RVRTFProps.h, and the layout benchmark drops its own include of it. I keep the wrapper's result a plain code rather than calling SkipWithError inside it, because the header shouldn't depend on the benchmark library. Callers still check for nonzero. The heap measurement around the import in the layout benchmark keeps its position.